Games made with the engine cannot hold a conversation. A click on a character can show text, open a door or change flags, but it cannot start a dialogue: a run of spoken lines, each with an optional voice clip, followed by a menu of replies the player picks from. Authors want a press to start a conversation, either at once or after the walk to the character ends. While it runs it should take presses, keys and the pointer. Replies picked should be remembered, testable in conditions as o/DIALOG.OPTION, and kept in saves.

Today the Game class takes input in three ways. movePointer is inline in the header: it sets pointerAt and clears keyboardLast and does nothing else. key sends names on to playKey when the game is played by keyboard. Presses go through pressAt into clickAt, which applies effects, takes doors and checks the goal. Nothing in that chain knows about dialogue. So a conversation needs a state of its own that cuts across all three inputs, and it needs a place in drawing.

I plan to put the running conversation in PlayMoment as a ConversationMoment named talk, beside a waitingDialog id. The rules go in LoadedGame as a DialogBook named dialogs, and Game exposes it through the same using list as assetsNode and the rest. Game also gets a const accessor, conversation(), so tools and tests can read where a conversation stands. movePointer moves out of line, because when talk.atMenu() it also has to focus the row under the pointer. A cursor over the menu should act like keyboard focus, and keeping that in one place is better than checking it again during hover. The conversation logic itself is large: lines, menu rows, row geometry, speaker bounds, drawing, and audio clips kept one copy each in freeAudios. I put it in its own source file and declare its private members here. That is the same way scene changes and saves already keep their own files.

A press that starts a conversation follows the pattern of doors. If several actions are counted, the last one with a dialog wins. If the action has a walkTo and the player is placed by the scene, the id goes into waitingDialog, and step starts it when the walk ends. A new press clears it. startDialogOf checks that the dialog exists before sending the player, so an unknown id does not cost a pointless walk. A load that arrives mid-conversation has to end it first, which is why endDialog takes a reason.

Saving during a conversation is the awkward case. I would rather refuse than write a state that cannot be resumed. So I add refuseSave, which reports which slot was not written, why, and a message for the player. Tests should pin down several things. A press during talk goes only to talkPress. Keys reach talkKey even without keyboardPlay. Hover stays frozen while talk runs. The walk-then-talk path works, and a second press cancels it. Chosen marks survive a save round trip, and unknown marks are dropped with a note.